Each streaming filter (video renderer, source/demux, queued decoders) runs its own std::thread, with its own stop flag, mutex, condition variable and wake logic. These copies differ slightly from filter to filter, which makes stopping and waking error-prone. Give all filters one shared way to start, wake, ask to stop and join a per-run worker. It must be safe when other threads wake the worker while the GUI thread is stopping it.

Today each filter keeps a thread_ plus a stop_ flag and its own way of waking the thread. SourceFilter has wakeMutex_/woken_/wake_. The renderer guards stop_ with mutex_ and changed_. QueuedFilter only sets stop_ and closes its queue. I want BaseFilter to own a single platform::Worker for each streaming run, with start, stop, request-stop, wake and query helpers. Filters then call these helpers and their Run loops take a Worker::Control to check StopRequested and to Wait. The worker pointer lives under a mutable workerMutex_ because Receive and Wake come from other threads while the GUI thread may be tearing the worker down.

StopWorker moves the pointer out under the lock and then joins outside it. Holding the lock during the join could deadlock, because the worker may call WakeWorker on its own filter. StartWorker does nothing if a worker already runs. WorkerStopRequested reports true when no worker runs. Tests should check that stop followed by start creates a fresh worker, that a wake during a stop does not hang, and that repeated stops are harmless.